When the updater's road ends, by success, a failed download, an archive that cannot be created or an interrupted installation, the old backup program only starts again after the user clicks "OK" on the final message box. If nobody is at the machine, that box can wait a long time, and backups wait with it. The program should run again as soon as the road ends, before any box is shown. Its window must still not come up over the box and take the "OK" meant for it.

Today every ending of the road with a box shows its message first and calls restartBackupProgram afterwards. In BitBtn1Click, the success path shows the final message and only then restarts. abandonDownload calls platform::showMessage before the restart. Inside a catch, reportThenRestart hands the rethrown error to platform::deliverSafely and restarts only afterwards. The header comment gives the reason for that order: a window manager gives the keyboard to the window mapped last, so a program started first would steal the box's "OK". Putting up with that was the cost of a restart that waits on the user.

I want the restart first, without the focus problem. Moving the call alone would bring the stolen "OK" back, so restartBackupProgram has to use a platform launch that keeps the new program behind this window. I am calling it platform::shellOpenBehind. How it actually holds the program back on each platform still needs checking in the platform layer. Once that exists, the order can flip everywhere. In BitBtn1Click, the restart moves up after the "terminée" pause and before the archive is removed and the final box appears. In abandonDownload, it comes before showMessage. The catch helper becomes restartThenReport, which takes the current exception first, then restarts, then delivers the error. abandonOnClose shows no box, so it does not change. The header comments need to say the new order.

The road tests should pin this down. The single recorded open must happen once all boxes but the last have been asked, so boxesBeforeOpen equals the asked count minus one. The asked count must be at least one, so that minus one cannot wrap. This applies to failed downloads, to the archive-creation failure and to the successful end.